Walking Big5 text treats any lead byte followed by another byte as one double-byte character, even when that second byte cannot be a trail byte. A stray lead byte can then swallow the quote, comma or ASCII letter after it. Case folding and case-insensitive comparison in this text utility file should step through characters the same way as the rest of the code.

This file keeps its own private characterSize. It returns 2 whenever the byte at `at` is a Big5 lead byte and another byte follows, without checking what that next byte is. fold and equalsIgnoreCase step by this size, so a lone lead byte before an ASCII letter makes that letter part of a "double-byte" character. fold then leaves it unchanged, and equalsIgnoreCase compares it byte for byte instead of ignoring case. The parameter parser has the same copy, and the converter has one too, next to a stricter inline check in toUnicode that also checks the trail byte. Rather than patch each copy, I'm moving one definition into the big5 header, next to isLeadByte and a public isTrailByte, and deleting the local helpers so every walk steps the same way.

Here that just means calling big5::characterSize and removing the local function. A test should check two things. Folding a lead byte followed by an ASCII letter (say 0x81 then 'a') leaves the letter unchanged, since 0x61 falls in the trail range 0x40–0x7E. A real lead-plus-trail pair stays untouched, including one whose trail byte falls in the ASCII range 0x40–0x7E.